Hit feedback (the flash and sparks when a ship takes damage) is driven by a global that campaign runs count up and down. Only a campaign run's own worlds should show hits, and that should hold regardless of how many runs exist or which finishes first.

Today a global `campaignFeedback` in the ship code decides whether `Ship::takeDamage` flashes and sparks. Each `Campaign` constructor increments a file-local `runsUnderWay` and sets the flag, and the destructor decrements the count and clears the flag at zero. So the flag is process-wide: any ship in any universe shows hits while any run exists. The benchmark code also has to toggle the global by hand. The counter is only there to cope with two runs overlapping, and it carries state across runs that do not share a universe.

I'll move the setting onto the world. Each `WorldState` gets a `hitFeedback` field, and both `Campaign` constructors switch it on for every world in the universe they are given. `takeDamage` already receives the world, so it can read `world.hitFeedback` directly. That removes the counter, the destructor and the global, and the header comment should say the universe belongs to the run. There is one edge I have to accept: nothing switches the feedback off when a run ends. That is fine only because the universe belongs to the run, so that contract needs checking at the callers. The benchmark should set and clear `hitFeedback` on `currentWorld()` instead of the global. A test should pin down two things: ships in a campaign's universe flash when hit, and a universe with no campaign does not.